The SIMD kernels for the temperature and vorticity row sweeps run slower than they should. The code generated for their inner step loops is too large, and that hurts throughput. I want these kernels faster, with results that stay exactly the same.

In both temperatureRowsSimd and vorticityRowsSimd, the steps lambda runs an 8-step loop that is fully unrolled with a GCC unroll 8 pragma, and inside it a kWindow loop is unrolled by three. The lambda is generic over weights, so it is probably instantiated once per kind of weights. That gives eight times three step bodies in each instantiation, and together they probably overflow the instruction cache. Lowering the outer factor to 2 keeps some of the scheduling benefit while shrinking code size about fourfold. I prefer this to removing the pragma entirely, because that would give the compiler's default heuristics control. I leave the inner unroll 3 as it is because it matches the window size.

I add a comment in the temperature kernel that explains the choice, so nobody later restores the full unroll. I also apply the same factor in the vorticity kernel. The loop bounds are unchanged, so results must be bit-identical. Tests should compare the output fields and the vorticity sum against the previous values, and a benchmark should confirm the speedup.